The report cards page still uses designer-default names for its controls and its button handler: IWRegion1, IWComboBox1 through IWComboBox4, IWButton1, IWButton1Click. Some of them need a comment to say what they hold. Give them names that say what they are, in line with the chart and progress pages, so the page is easier to read and maintain. Behaviour must stay exactly the same.

The page declares a bar region holding a label, four combo boxes and a button, plus a label for the card count. Exam, unit, grade and class are told apart only by trailing comments. Each control is constructed with a string that matches its member name. The click handler IWButton1Click builds the cards, and onCreate also calls it when the scope already names an exam. I'm renaming everything by meaning: scopeBar, scopeLabel, examBox, unitBox, gradeBox, classBox, makeButton, countLabel, and the handler becomes onMake. Then the comments on the combo boxes can go. I'm keeping the comment on countLabel because it still says what text the label shows. The chart and progress pages get the same treatment, with the same names wherever the control plays the same role.

The constructor strings change with the members. Those strings are probably the client-side ids, so I need to grep for stylesheets, scripts or tests that still use the old ids. The Css class "bar noprint" on the region stays. CardsBox and Cards keep their names. A test should check that making cards with an exam chosen still fills Cards and the count label, and that opening the page with an exam in the scope builds the cards automatically.